Stepped parameters have to encode and decode in float arithmetic, with the product and the sum each rounded to float. Near a step's edge, the same sums done in double land one step lower, so a stored preset value can read back as the wrong step. I want a test that fixes the exact float stored for several steps and the step read back for values right at an edge. That way no later change can quietly move this arithmetic into double.

The existing tests only check that each step round-trips. Reckoning in float or in double would both pass them, because a step written and read by the same arithmetic always agrees with itself. The difference only shows for values close to a step boundary, or in the exact bits written. So I pin both of those. For setSteppedValue I take four tag/step pairs and compare getParameter against the exact float with EXPECT_EQ rather than a tolerance, including step 0 of tag 5. For reading I pick four values on tags 5, 8, 10 and 19 that sit just at an edge. By my working, double arithmetic gives each of them one step lower. I check all three ways a step is read: getSteppedValue with a tag and a value, getSteppedValue of the stored parameter after setParameter, and the form that takes the value with getSteppedRange and getSteppedNum directly. If they ever diverge, one of the three asserts catches it.

The test helper has the same problem. Its setStep builds the value in double as (step + 0.1) / range and then casts to float. That can differ from what the plugin itself stores. I route it through one shared float computation so that tests driving steps write the same bits as the plugin. Other tests that build stepped values by hand probably need a look too.